Tokens that a vocabulary marks as user-defined, such as "<think>", currently get broken into ordinary byte-pair pieces when they appear in input text. Only control tokens are matched as a whole. They should be recognised verbatim as single tokens too, so prompts encode the way the model's tokenizer expects.

Today `build_vocabulary_index` fills `control_tokens` only with ids whose GGUF type is control (3) and whose text is non-empty, and sorts them longest text first. The header comment calls control the only type the tokenizer acts on. A user-defined token (type 4) therefore falls through to BPE and comes out as several ids. The fix is to admit type 4 in that same filter and keep the list name and its ordering, rather than adding a second list the encoder would also have to scan. Unused (5), normal (1) and tokens with empty text stay out. The type comments in the header need updating to match.

The test should build a small vocabulary with "a" as normal, "<think>" as user-defined, "<|endoftext|>" as control and "<unused>" as unused. It should check that exactly two entries come back: id 2 first, because its text is longer, then id 1. That pins down both the admission rule and the longest-first order.